The album can't produce an analysis protocol today. Users want to save a PDF protocol, or print one, for the opened sample, with the sample name and operator filled in. The operator should be remembered between runs so it doesn't have to be retyped.

The scripted test double for the Dialogs interface covers file opening, save choices, document opening, image info and the about box. Dialogs is gaining three virtual methods with default bodies: SaveProtocolFile, AskAnalysisInfo and PrintPages. With those defaults, a test could never exercise a real save or print. So ScriptedDialogs has to override all three. SaveProtocolFile returns a scripted protocol_file, where an empty value means cancel. AskAnalysisInfo records each proposed AnalysisInfo in proposed_info and returns the scripted analysis_info, which is nullopt by default, meaning cancel. PrintPages paints onto a caller-supplied QPagedPaintDevice, or returns false when print_to is null.

Keeping the defaults as "cancel" means a test has to opt in to writing anything. The window test should cover these cases. A cancelled ask writes no file. The first image's name is proposed as the sample. After a save, the entered sample and operator come back as the next proposal. A QPdfWriter used as the printer receives real pages, and no messages appear.